The test helpers that wait for a condition give up too soon on a slow or heavily loaded machine. The sync tests stop after about a minute, and the hostile-answer tests after about thirty seconds. When that happens, tests fail spuriously. The waits should allow far more time and still fail, with a clear message, on a real hang.

Right now `wait_until` polls `done` up to 6000 times with a 10 ms sleep between polls. That counts sleeps, not elapsed time, so the real budget is a minute plus however long the `done` calls themselves take. On failure it says "waited a minute for" what. The `reached` lambda and the inline loop in the hostile-answer tests do the same thing with 3000 iterations. Under load, these limits are tight enough that a slow but healthy run can trip them.

I'll make the limit a steady_clock deadline five minutes out and keep polling every 10 ms. This measures the wait honestly, and the limit becomes a guard against real hangs rather than an estimate of normal speed. The failure message will say five minutes. In the other test file I'll move the wait into the fake services as `reached(count)` with the same five-minute guard. The dripping-sync test then asserts on its result instead of looping silently. A run that truly hangs should still fail, naming what it waited for.